Today the print form can confirm one printer and then print on another. If the chosen printer has gone away, printing quietly falls back to the default printer. The form's printer list should reflect the printers as they are now, and a missing chosen printer should print nothing and say why.

Today the platform printer code asks QPrinterInfo again on every call. currentPrinterName silently swaps a vanished chosen printer for the default. So between chooseListedPrinter, the confirmPrinter prompt and the printouts, the printer in use can change without the user knowing. The platform side now keeps a cached list that is refreshed by lookUpPrinters, and currentPrinterName no longer falls back. The form therefore has to decide when the cache is refreshed.

In fillPrinterList I call lookUpPrinters so the combo box shows current printers. In cmdOKPrint_Click I call it once, before chooseListedPrinter, so the whole run works from one list. Then checkCurrentPrinter runs before confirmPrinter and reports a missing printer instead of asking the user to confirm a printer that is gone.

Tests should pin down three things:
- a printer that goes away after the list is filled gives the message and no printout;
- the printer that is confirmed is the printer that is printed on;
- with test printers installed, the system is never queried.